Function locks and print styles in the public service do nothing yet. `IsLockFun` only logs that the lock store is unavailable and never refuses. So two users can open the same function or record at the same time. `GetPrnStyle` always returns an empty style, `SavePrnStyle` always fails, and `sessionId()` is empty.

Locks should be shared by every client working on the same account database. A refused user should be told who holds the lock and on which machine. A lock that cannot be checked should be refused with the reason. Print styles should be saved to, and read back from, the account database.

Right now `Pub` has only stubs for everything that touches the account database. `IsLockFun` warns "lock store not available yet" and returns false, so every caller believes it has the function to itself. `GetPrnStyle` returns an empty string. `SavePrnStyle` returns false. `sessionId()` returns an empty string. `setLogin` only copies the language and keeps nothing about the user. The lock and print-style code was simply never connected to storage.

Locks have to be visible to every client of the account, so they belong in a table in the account database. That table gets one row per held lock, carrying a session id, user, host, pid and a heartbeat. Dead sessions can then be cleaned up. I'm putting the lock logic into its own class and keeping `Pub` as the caller that resolves the database and talks to the user. The class is constructed with a fresh GUID per `Pub`, and `sessionId()` returns that GUID.

The class opens its own connection by file path rather than borrowing the caller's. Locks must outlive whatever connection the service happened to pass in, and switching files has to release the old locks. The path is resolved in this order:
- the service's connection, reached through a `dynamic_cast` to `TSqlConnection` to get at its `Database`;
- otherwise the login's current connection;
- otherwise the login's `ZxDbName` parsed as connection text.

An empty path has nothing to lock against, and neither does ":memory:", because a second connection to it would be a different database. In both cases I warn and return false, which matches today's non-refusal.

Mapping results to the IPub contract:
- Taken and Released return false.
- Refused shows a message naming the function, the holder's user id and the holder's host, and returns true.
- Failed is logged. For a negative mode (a release) I still return false, since there is nothing to refuse and the session's end removes the row anyway. For a positive mode I show the error and refuse.

Refusing on error is deliberate: silently granting is exactly today's bug. The `recordLock` flag goes unused because the mode already says whether a lock is per record. The user id comes from the login when one is passed, otherwise from the `m_userId` I now store in `setLogin`.

Print styles are simpler. They go through the service connection's own `Database` using load and save helpers. They log and fall back to empty or false when there is no database or the call reports an error.

Other things that have to follow:
- The header gets the `FunctionLocks` forward declaration, the `unique_ptr` member, `m_userId` and a `locks()` accessor. `~Pub` is already defined in the .cpp file, so the `unique_ptr` to the incomplete type is fine.
- The resource texts `Pub.LockHeld`, `Pub.LockError` and `Pub.LockTitle` probably need adding in every language, with placeholders matching the argument order.
- The print-style helpers need to exist with the signatures I call.

Tests should open two `Pub` instances on the same temporary database file. They should check that:
- the second instance is refused an exclusive mode the first holds;
- the refusal message carries the holder's user id and host;
- after the first releases with the negative mode, the second gets the lock;
- a ":memory:" or pathless service returns false without error;
- a failing release returns false rather than refusing;
- a print style saved for a key reads back unchanged, and a missing database gives an empty style and false on save.